The catalogue run reads a PNG's width and height with its own hand-rolled parse of the first 24 bytes: signature, IHDR length and type, then big-endian width and height. The project already has shared PNG chunk-reading code. This duplicate parser could drift from how the rest of the tool reads PNGs. PNG dimensions should come from that shared reader so every part of the tool agrees on them.

Right now PngSize opens the file with an ifstream and reads exactly 24 bytes. It checks the first 16 against a fixed byte table: the 8-byte signature, an IHDR length of 13, and the "IHDR" type. It then pulls width and height with LoadBe32 at offsets 16 and 20. That duplicates header parsing that the picture_files PNG chunk code already does. It also brings in array, fstream and byte_order purely for this one function. I want to open the file with PngChunkReader::Open, hand the reader to ReadPngHeader, and return the header's width and height cast to int. If either step yields nothing, the function returns nullopt, as it does today for a short read or a mismatched start.

Those three includes then go, and png_chunks.h comes in. I still need to confirm two things about ReadPngHeader. First, it should reject the same inputs the byte table rejected: a bad signature, a first chunk that isn't IHDR, and a truncated file. Second, I should check whether it validates more than the old code did, such as the IHDR CRC or zero dimensions. If it does, it may turn down files that PngSize used to accept. A test should pin down that a valid PNG gives its exact width and height, and that a non-PNG file, a file cut short inside IHDR, and a missing file all give nullopt.